Oscillator runs can converge onto the equilibrium, where every coupled equation holds for any period. Today the solver only prints a warning after the fact that the period it found is meaningless. Callers need a way to run Newton with damping and with a known root (such as the equilibrium) steered away from, so the search lands on the real oscillation.

Right now solve_circuit checks its preconditions, aims the generator controls, builds the matrix and runs newton_solve. There is no way to pass it any guard. When a coupled double run falls onto the equilibrium, all we can do is detect the collapse. The Newton layer will accept guards, damping and a deflated root, but those work in equation numbering. The root to avoid is easier to hold as a dvar snapshot, taken before the numbering changes (for example when the injection is freed). So the solve header needs a description of the root as two snapshots, values and per-dvar weights, where a weight of 0 leaves that dvar out of the distance. It also needs a small guards struct and a guarded entry point. I am keeping the plain solve_circuit untouched so that existing callers behave as they do now.

To convert a snapshot, I save the present dvars, restore the target snapshot, read the values in the current numbering, and then restore the present dvars again. This keeps the circuit unchanged, and the reused work vector is zeroed afterwards. I am moving matrix creation into a shared helper so both entry points fail in the same way when there are no unknowns. Tests should check that a guarded solve with no deflation and no damping matches solve_circuit. They should also check that a deflated equilibrium steers Newton to the nonzero cycle, and that the circuit's dvars are the same after the snapshot conversion.